In the view's left-button-up handler, the mouse family for the up event is worked out twice, and the check for whether a two-point tool, route setup or DXF CAM mode is armed is written out twice. The copies can drift apart when modes are added or changed. The handler should decide each of these once and behave exactly as it does today.

Today `OnLButtonUp` first handles the Ctrl plus manual-engrave plus pan case and returns. Otherwise it calls `MouseFamily(*this, EMouseEvent::Up)` in the guard before `EditsWaitForTheJob()`, then calls it again for the switch that dispatches to `OnLButtonUpEdit`, `OnLButtonUpRoute` or `OnLButtonUpSelect`. The test `AnySet(*this, kTwoPointFlags) || m_RouteSetupMode || m_DxfCamMode` appears in that guard and again before `OnLButtonUpOther`. I will compute the family once into a local and use it for both the guard and the switch. For the armed-modes test I will use a small lambda, not a stored bool. A family handler may well change those flags, and the final check before `OnLButtonUpOther` must still read the state as it is after dispatch, which a snapshot would not do.

Some edge cases still need a look. The family is now computed before the pan-engrave branch, so it runs even when that branch returns. That is harmless only if `MouseFamily` has no side effects. The switch also used to re-evaluate the family after `EditsWaitForTheJob()` returned false, so I need to confirm that call never changes the state the family depends on. Tests should cover each family dispatching exactly once, no dispatch while edits wait for a job, and `OnLButtonUpOther` still running when a family handler arms or clears a mode.